Every call the simulated module logs costs a file write right away, and that includes each bWrite and bRead on a device port. A firmware update now goes through the port block by block, across several of the relay's port sessions, so the call log turns an update into a long run of small writes. Port traffic should be cheap to log. The log must still read complete and in order whenever anyone looks: through "calls", after "calls clear" or "reset", when the state directory changes, and when the process exits.

Right now logCall holds one file descriptor in function-local statics under a mutex. It reopens the file when the state directory changes or when fstat shows the file has been unlinked, then writes `line + "\n"` with a separate write() on every call. Most of what a firmware update logs is bWrite and bRead lines, one or more per block. With blocksPerBatch now 16 and the device keeping update progress between port sessions, an update can run many blocks, and each one pays a syscall for logging alone. hex() also builds an ostringstream on every call, and it runs on every port line.

My plan is to let port traffic wait in memory. Callers say which lines are port traffic through a defaulted flag, so every other call site stays as it is, and the two port exports in bWrite and bRead pass true. Any other line forces a flush, which keeps ordering: nothing can overtake buffered port lines. I could buffer per port and flush on close, but lines from other calls in between would then land out of order. So I keep one shared pending string and cap it at 64 KiB. I move the state into a struct with a destructor so that anything still pending reaches the file when the process exits. hex() switches to snprintf into a small buffer.

The edge cases all come from text being held back. When the directory changes, pending text belongs to the old path, so I flush it there before switching. The unlink check moves into flush, and it reopens only when there is something to write. That also means a removed log is not recreated until a line actually has to go out. Anything that reads or deletes the file has to flush first. readCallLog does so itself. "calls clear" must flush before it unlinks, or stale traffic would show up later in the new file. "reset" needs the same, and it also drops in-memory firmware updates. Since other readers of calls.log, such as callCounters, probably go through readCallLog, they should be covered, but that still needs a look.

Tests should pin down that after a firmware update "calls" lists every bWrite and bRead line in order, with a non-port call interleaved correctly. After "calls clear" or "reset", none of the earlier traffic reappears. Traffic beyond the cap lands in the file without a read, and switching state directories puts each line in the right log.